Each time a representation window is opened, its picture is cleared and redrawn several times in a row. The row is loaded, the window is shown and Qt resizes it, then it is activated. Only the first of these redraws changes anything. Activating a window that has not changed also redraws it. That repeated work is wasted and can cause flicker. A window should redraw only when what it would draw differs from what it holds. It must still redraw when the fraction, size or background changes, or when something else has drawn over the picture.

Today `FinestraRappresentazione::Disegna` calls `DisegnaFigura` unconditionally. The header comment says it clears and redraws whenever the window is activated or resized. An opening therefore draws three times: on loading the row, on the resize Qt does at show, and on activation. Only the first of these changes a pixel. I want `Disegna` to skip the work when the picture it holds is exactly the one it last drew from the same inputs.

The inputs are the surface's widget size, the fraction (numerator, denominator and colour) and the surface's `BackColor`. Comparing these alone would miss the case where someone draws over the surface directly, for example by calling `Pulisci`. So I also record the image's `cacheKey`, which changes whenever the image is modified. I keep the snapshot as an optional that is taken right after `DisegnaFigura` and compared on entry. That needs a defaulted `operator==` on `FrazioneRappresentata`, plus includes for `QColor`, `QSize` and `<optional>`.

I take the size from `area_->size()` rather than from the window's geometry, because the drawing uses the widget size even before the window is shown. This matters for the case where a window is drawn while it loads and then resized before it shows. That new size must trigger a fresh draw.

The tests should pin all of this down. Reactivating an unchanged window keeps the same cache key. After a new fraction, a resize and a switch to white service windows, the window must match a picture drawn fresh into an off-screen surface of the same size and background. After `Pulisci`, the same call must draw again. A hidden window drawn early, then resized and shown, must also come out fresh. I'll add a small helper that draws into a hidden surface and compares the two images.